The customer flows keep their own private numbers for receipt kinds, separate from the names the receipt code uses. Purchases and the other flows should name the receipt kind the receipt code's own way, so the two lists cannot drift apart and print the wrong receipt.

Today both purchase flows, customerPurchase and customerPurchaseId, pass RECEIPT_KIND_PURCHASE to customerCompleteTransaction. That function hands it to managePrintReceit. The RECEIPT_KIND_* defines live in the customer header as bare numbers from 3 to 7, a second list beside the one the receipt code probably already has. I drop those defines rather than keep them in step by hand, and both purchase calls switch to RECEIPT_PURCHASE. The voucher, top-up and bill flows change the same way, with the bill flow taking RECEIPT_BILL_PAYMENT. Before relying on this, I still need to confirm that each RECEIPT_* value is what managePrintReceit expects. I also need to check that nothing still uses RECEIPT_KIND_BALANCE once the header loses it.

While touching customerCompleteTransaction, I also handle a refused request that still owes a reversal. That means a row at TS_REQUEST_REVERSE_PRINT_72H, not a top-up, with an empty ResponseCode. Such a row must stay due so recovery can send it again, instead of being closed by updateTransactionStatus. A test should check two things. First, both purchase paths still print a purchase receipt. Second, a refused purchase in that state keeps its status and leaves IncompleteTransaction set, while a row that has a response code is closed as before.